The overlay tests still reach into the editor's internals. One clears its paint engine pointer and sets its rubber-band flag by hand, then checks the flag. Such tests break on any internal rework. The tests should check only what a user or host can observe.

The overlay test for the missing paint engine works like this. It saves m_pPaintEngine, sets it to nullptr, forces m_rubberDrawn to true and repaints. It then expects the flag to be cleared, a blank strip of pixels and no host calls, and finally restores the pointer. That state cannot arise from anything a user or host does. It exists only because the test writes those members. The sibling tests are being reworked the same way. The no-engine cases for menu commands and button release are dropped. Rubber-band checks compare pictures instead of reading m_rubberDrawn, and polar input is turned on through its dialog.

I could rewrite this test to reach the same state from outside. But a controller without a paint engine has no outside path, so I delete the test outright. The rubber-band forgetting it half-covered is still pinned down elsewhere. The pointer-move test checks that a repaint leaves the picture identical to the painted one, and that the next move draws the band without erasing. The remaining overlay tests need a look for other direct member writes, such as m_curVertex.